On the Linux desktop build, pressing Escape does nothing today. On phones the hardware back key lets a screen step back, and when no screen wants it the game closes. Desktop players have no such key. Escape should act as that back key. Screens that listen for back should hear it once per press, and holding the key down should not repeat it. When no screen answers, Escape should end the run just as closing the window does. This matters because players expect Escape to back out of menus or quit.

The SDL input pump's handleEvent deals with SDL_KEYDOWN only for Backspace, which it forwards to the surface as deleteBackward. Every other key falls through and handleEvent returns true. Escape therefore never reaches the game, even though the director owns a keypad dispatcher that screens register with to get keyBackClicked. The dispatcher needs a way to dispatch the back key and report whether anyone answered. That side is being added alongside, with its own test: it delivers to the receivers registered when the key arrives, even if one removes itself or others while answering, and it reports false when none is registered.

In the pump I add an Escape branch next to Backspace. I take only non-repeat presses that belong to our window, so a held key counts once and events for other windows are ignored. A small helper asks CCDirector::sharedDirector()->getKeypadDispatcher() to dispatch the back key. If the dispatcher answers true, the pump returns true and keeps running. Otherwise it calls InputPump::terminate() and returns false, the same path SDL_QUIT takes, so the lifecycle hears "terminate" exactly as it does for a window close. I could have made Escape always quit, or always only dispatch. Falling back to quitting keeps the phone behaviour and still gives desktop players a way out from screens that ignore back. I guard against a null dispatcher just in case.

For the pump test I need a way to send key events, similar to the existing helpers. It builds an SDL_KEYDOWN with our window id, a keycode and a repeat flag, and returns handleEvent's result.

The test registers a receiver, a CCObject with CCKeypadDelegate, on the director's dispatcher. It sends Escape, then a repeated Escape, and expects both to return true. It expects one back press and an empty lifecycle. After removing the receiver, Escape should return false and log "terminate" once, and the receiver's count should stay at one. Removal may leave the receiver alive until the pool drains, so the test releases its own reference afterwards. It must not assume the object is destroyed at that point.